The pickup and reward announcement code still refers to sounds by bare integers such as 65, 109 or 2, and it mixes several playback calls: queued play, immediate start, and a numbered game effect that exists only to queue sound 2. The sound layer is moving to one named-sound interface, and the effect table and the old integer calls are going away. This file needs to follow that move, with every announcement, voice variant and drop-catch sound staying exactly as it is now. Readers should be able to tell which sound each case plays.

Today `make` builds an `Announcement` from an initializer list of `int32_t` ids and fills unused slots with 0. `normal_case`, `announce_pickup` and `announce_reward` pass literal ids. `pickup_name_voice` also returns an integer and falls back to 2. `play_announcement` has three branches. Sound 2 goes through `play_sfx(14)`. When `path == 1` it calls `start_sound_now`, and otherwise it calls `play_sound`. `catch_drops` calls `play_sound(65)` and `play_sound(47)` directly. In the sound module, game effect 14 is `{2, 0}`, meaning sound 2 queued with no immediate starts. So the special case for sound 2 amounts to queuing it, whatever the path. The sound module is dropping `kGameEffects`, `play_sfx`, `play_sound` and `start_sound_now` in favour of a single `start_sound(Sound, start mode, times)`, so every call here has to move.

I'll switch the announcement types to the `Sound` enum and name each literal. 65 becomes coin, 109 fanfare, 72 extra life, 2 the plain pickup, and so on. I'm assuming the enum values are the old ids, and I'll check that against the enum rather than take it on trust. Empty slots become `Sound::none`. These slots sit beyond `count` and are never played, so changing the filler shouldn't change behaviour. `pickup_name_voice` will return `Sound`, and its declaration elsewhere probably needs the same change.

`play_announcement` shrinks to one call per slot. A slot starts now when `path == 1` and the sound isn't the pickup, and otherwise it is queued. That keeps the pickup always queued, as the effect-14 route did. I'd rather write that rule as one condition with a comment than keep a separate branch for the pickup. The numbered effect was only hiding a queue call.

`voice_variant` currently picks a voice id and then works out its "generic" counterpart from id ranges. Voices 112 to 121 map to 2, 122, 126 and 128 map to 87, 124 to 16, 127 to 54, and so on. Only eleven voices can ever be chosen: 114, 121, 115+value for value 0 to 4, 124, 122, 127 and 120. Their generics are pickup, pickup, pickup, points bonus, fantastic, sucker and pickup. I'll pair each voice with its generic where it is chosen, which makes the range table unnecessary. The entries for 123, 126, 128 and 129 can't be reached from here, so dropping them changes nothing. The five letter voices become a small array indexed by `value`. The existing `value <= 4` guard keeps that index in range. The "no variant" case is `Sound::none`, which replaces the old `voice < 0` check.

One behavioural difference needs noting. `play_sfx` bumped `counters.effects`, and that counter is going away, so the pickup sound will no longer count as an effect. It is still counted per sound through `count_sound`. Anything that reads the effect counters, such as diagnostics or tests, probably needs a look. The `id < 0` guards disappear on the sound side, which relies on the enum never being negative.

Tests should pin each announcement's sound sequence, name and path for the result and type cases against the previous ids. For example, result 2 in `announce_pickup` should give pickup followed by extra life twice, and case 16 of `normal_case` should give four big explosions on path 1. Tests should also check that a path-1 announcement containing the pickup queues that slot and starts the others at once. For `voice_variant`, each type and value pair should replace only a matching generic first sound, leave other first sounds alone, and do nothing when `count` is 0. Tests should also confirm that catching coins and points still plays the coin and points sounds.